Launching the clock a second time starts a second copy, with its own window and its own tray icons. Each user's display should run one clock, and launching it again should bring the running clock's window to the front and then exit. The tray icons also fall short. They have no right-click menu, so the window's menu cannot be reached from them. Their digits ignore the user's choice of light or dark ink. If no tray is present, the window can hide and leave no way back to the clock.

Today InitInstance turns off quit-on-last-window-closed, builds the settings store and the message boxes, creates the tray and the dialog, connects the tray's change signals to OnWinIniChange, and runs DoModal. Nothing stops a second process, so each launch adds another pair of icons. The tray also never hears about the dialog's menu or its ink setting. On first paint the dialog hides itself whenever the difference is non-zero, and the OK button always hides it, even when no tray exists to bring it back.

I'll claim single-instance ownership first, before the settings store is opened. A second process must not touch the settings or create icons. If Acquire reports Role::Second, I ask the running instance to show itself and return false. If it doesn't answer, I print a line to stderr naming ApplicationName(), because a silent exit would look like a crash. I'd rather the first instance own this than use a lock file plus signals, since the second instance's request to show has to reach the dialog. So I connect showRequested to CClockDlg::ShowWindow, which double-clicking an icon now calls as well. The instance object has to live for the whole of DoModal.

The tray gets the dialog's icon menu and the stored ink. When inkChoiceChanged fires, the new choice goes to the tray as an InkChoice. Tray presence feeds SetTrayPresent both at start-up and whenever it changes, so the dialog knows whether hiding is safe. A tray that is still being found at first paint gets a short grace period before the dialog hides. Tests should check that a second launch exits and raises the first window, that no icons or settings writes come from it, that the ink updates live, and that OK keeps the window visible when there is no tray.